The test fixture cannot simulate a full disk. Without that, we cannot check how the command line and the server behave when a write fails partway, for example whether they leave half-written temporary files behind. Tests should be able to cap how large the files these processes write may grow, so that a write past the cap fails just as it would on a full disk.

The fixture already gives tests what they need to run the command line and a server (via `start_server`), and to read the server log and the per-token xml directories. What it lacks is any way to make writes fail. That matters now because atomic writes can leave temporaries behind when a process dies before the rename, and there is work on recovering them. Testing that, and testing a failed write, needs a write that fails on demand. Filling a real disk is impractical, so a per-process file-size cap, which the child processes would inherit, is the natural tool. With it, a write past the cap fails as on a full disk.

I store the cap in a new member, `m_fsize`, with 0 meaning no limit, and set it through `limit_file_size(long)`. Where the children are spawned probably needs a look so that they apply the cap before exec. An already-running server keeps the limit it started with, so the cap only affects servers started after the call, and the comment says so. A test should show that an oversized write fails without corrupting the destination file.